When several batches of option changes are waiting, the writer stores them all in one transaction. If any one batch's changes fail, every waiting batch is reported as failed with the same error, and none of them is stored, even those that would have succeeded. Each batch should be written and reported on its own, so one bad batch cannot discard or misreport the others.

Right now `OptionWriter::run` swaps the whole `m_batches` deque out under the lock. It concatenates every batch's `changes` into one list and runs a single `OptionRows::setAll` inside `runner.inTransaction`. It then sends the same `stored`/`error` pair to every batch's `done` callback and subtracts `batches.size()` from `m_pending`. The single commit is cheap when marks pile up. But it ties the batches' fates together: one failing change rolls back everything, and callers whose own changes were fine are told they failed. I could keep the merge and retry batch by batch only after a failure, but that adds a second code path for little gain. Instead, each pass takes only the front batch, pops it, and writes it in its own transaction.

Order is still kept because the deque is FIFO, so a later mark of a task's option still wins. `m_stop` and the empty check still run before each batch, so closing drains what is left one batch at a time. `m_pending` then drops by one per batch and waiters are notified each time. The cost is one commit per batch under load, which I accept. A test should queue a good batch and a failing one and check that the good one is stored and reports success, while only the failing one reports the error.